Two things go wrong when vexo runs the archiver. First, a failing archiver's result is reported as its low byte read as signed, so an exit status of 200 shows as "Error -56". The outcome line should give the status as it is, for example "Error 200 when executing PKZIP in VEXO", and vexo should still end with code 6. Second, a SIGTERM or SIGHUP that arrives while the archiver runs can leave the list file, the comment file and the member file behind. Vexo should let the archiver finish, remove those files, print no outcome line, and then end by that same signal.

Today RunArchiveJob puts the run result through ZipErrorLevelOf, which keeps only the low byte and treats it as signed. The unit test pins this: 200 becomes -56 and 259 becomes 3. That made sense when the level was a DOS errorlevel, but here the run result is either a load code or the archiver's exit status, and both already fit. I plan to delete ZipErrorLevelOf and pass the result through unchanged. The unit cases become 2, 127, 130, 200 and 255. The 130 is 128 + SIGINT, from an archiver that Ctrl-C ended, and it should show as 130. Every one of these still ends the job with 6 and leaves nothing behind.

The signal problem comes from the default disposition. SIGTERM or SIGHUP kills vexo at once, in the middle of the job, so the code that removes the three files on every way out never runs. I could do the cleanup inside a signal handler, but that fails twice. Removing files and unwinding are not things a handler should do. And the archiver may still be reading the list and the member. Killing the archiver as well would throw away work it had half done. So I will hold the two signals off for the length of the job. If a signal arrives before the archiver starts, it is not started. If it arrives while the archiver runs, the archiver is let finish. After that the files are removed, and only then does the program end by the signal.

To end "by the signal", the handler for that signal has to be back at SIG_DFL and the signal re-raised, so that the parent sees WIFSIGNALED with the right signal and not an ordinary exit code. I will carry this through ProgramExit with a Signal field and Code 128 + signal. The normal unwinding then does the cleanup, and the exit path re-raises the signal. The unit test raises the signal from inside the run callback. Without the hold-off, that would kill the test program itself. The test then checks that the run happened once with a member present, that nothing is left, that ProgramExit carries the signal and the code, and that sigaction reports SIG_DFL again afterwards. That last check matters because a job that leaves its handler installed would break later runs.

For the end-to-end test I need to send signals to a real vexo process, so the run helpers need a few additions. One starts vexo in the background with a chosen environment and its output going to a file. One waits for it to end, with a generous limit after which it is killed. One waits for a marker file to appear. One checks /proc/<pid>/status until the signal is no longer pending in SigPnd or ShdPnd. That last one matters. The fake pkzip waits for a "proceed" file, and I must not create that file until vexo has actually received the signal. Otherwise the test would not prove the archiver outlived the signal.

The test itself gives a long description so that a member file is made. It waits for the fake archiver to start. At that point it checks that the temp directory has two entries and the work directory has exactly one "vexo_" file. Then it sends the signal, waits for delivery, and lets the archiver finish. After that it checks five things: the process ended by that signal, the archiver wrote its "finished" mark, the output is empty, the temp directory is empty, and only the original files remain.

While I'm at it, I'll pin down usage handling in the same suite. With no archive name, whether from options alone or from an unclosed "{-k" group that swallows the name, vexo should print exactly the no-argument usage, exit with 5, and never call the archiver. A test should also cover the fake archiver exiting with 200: vexo returns 6, prints "Error 200 when executing PKZIP in VEXO", and leaves the temp directory empty.